Several test sources have drifted from the project's code formatting. Test data tables, long JSON expectations and some long calls wrap differently from how the formatter would lay them out, and some lines exceed the line length the formatter allows. As a result, running the formatter over the tests rewrites these files, and unrelated edits pick up noisy whitespace changes. Please bring the affected test files back in line with the formatter's output. Behaviour must stay exactly the same: the same rows, the same expected values and the same assertions. Only layout may change.

The data function for the stored-session test builds a table with QTest::newRow. Each row streams a Stored value, the session JSON bytes, an int cast of a MemorySecureStore::Failure, the expected AppState and a demo-user flag. Some rows fit on one line. Others were broken by hand at arbitrary points, for example before `<< AppState::loggedIn` or before `<< false`, and a few single lines run past the configured limit. Sibling test files have the same problem: long setAnswer calls, raw-string JSON comparisons inside QCOMPARE, a long QStringLiteral constant, and some newRow calls. The cause is formatting, not logic. These lines were probably written or edited without running the formatter afterwards, so they no longer match its output.

I want to run the project's formatter over the affected files and accept its layout rather than wrap rows by hand. Hand-wrapping would only drift again. The formatter's choices are deterministic, so a later format pass becomes a no-op. In this table that means some rows move the whole `<<` chain onto an indented continuation line, while others keep the first operands beside newRow and wrap only the tail. I will not try to impose a uniform "one column per line" table style. That would fight the tool, and the next format run would undo it.

The edge case that matters most is string content. Raw strings such as the "missing key" and "wrong type" payloads, and the adjacent R"(...)" fragments in the QCOMPARE expectations elsewhere, must stay byte-identical. The formatter splits only between tokens and between adjacent literals that are already separate, and it never splits inside a literal. Still, I will check that no concatenation point moved. The "wrong type" row is one example: its QByteArray argument now sits on its own continuation line, but its text is unchanged. Escaped quotes in the CRM description constant also need a look to confirm they were untouched. The comment about unusable session files keeping the window loading stays where it is, above the "empty file" row.

Nothing outside the tests has to change, and no production code is involved. Other test files in the suite probably share the same drift. The login repository tests, the user-data serialisation tests and the CRM request sender tests all need the same treatment so that one format pass leaves the whole tree clean.

No new test is needed, since no behaviour changes. The checks are that every test still builds and passes with the same set of data-row names and values. Running the formatter in check mode over these files should then report nothing. Comparing the row names and the literal contents before and after formatting confirms that no row was merged or dropped and that no expected JSON changed.